Two SimBoard tests for voice channels start with the same five lines. Each sets the board's clock to a local `now`, marks the MCC device present, opens it write-only and non-blocking, and allocates a transparent channel on switch channel 4096. The copies can drift apart, and the test bodies are harder to read because the setup hides what each test actually checks. There should be one shared way to get a ready voice descriptor. Both tests should keep setting up exactly the board they do today and should still stop at once if the setup fails.

Right now AVoiceChannelTakesBytesAsItPlaysThemAndPushesBack and AVoiceChannelsDescriptorHoldsOneRecordBeyondTheChannelsSecond each build their channel inline. Each calls set_clock with a lambda that captures `now` by reference, calls set_present on mcc::kPath, opens with O_WRONLY | O_NONBLOCK, and then does an ASSERT_EQ on the kAllocate ioctl with an Allocate of kTransparent, 1024, 0, 0, 5. The second test does all of this inside a loop over record sizes, under a SCOPED_TRACE, so the duplication is real and will grow as more voice-channel tests arrive.

I'll write a file-static helper that takes the SimBoard and the caller's `now` by reference and returns the descriptor. The reference matters. The clock lambda captures `now`, so it has to be the test's own variable, which lives for the whole test, and not a copy inside the helper. Otherwise advancing `now` in the test would no longer move the board's clock. Gtest's ASSERT_* macros can't be used in a function that returns a value, so the helper returns -1 when the allocate ioctl doesn't return 0 and leaves the assertion to the caller. Each test then does ASSERT_GE(fd, 0). A fixture could do the same job, but the second test builds a fresh board on every loop iteration, so a plain function fits both callers without restructuring them.

One edge case: if open itself fails, fd would be -1 and the ioctl on it should fail too, so the helper still returns -1. I'd want to confirm SimBoard::ioctl rejects an invalid descriptor rather than succeeding, but probably it does. If allocation fails, the failure now says only that fd was negative instead of showing the ioctl's return. That is acceptable for a precondition. A doc comment on the helper will say it gives a voice channel on switch channel 4096 with the clock reading `now`.

No production code changes. The tests' observable assertions stay the same: bytes played per second, pushback when the descriptor fills, and EMSGSIZE for an oversized record. They should pass unchanged, and that is what confirms the refactor.